The test double that stands in for desktop services cannot yet script everything the program now asks of the operator. A restore flow picks several files at once, may ask for the next disk an unknown number of times, and prompts for typed text such as a password. Tests need to answer, record and cancel these prompts, and to fail loudly on any that come unexpectedly.

Today the scripted services header queues message-box answers in m_answers and file answers in m_files. It records boxes, beeps and file dialogs. The platform interface is gaining openFileNames and textInput as virtuals with defaults, so the scripted double has to override both. Otherwise the base's fallbacks would quietly decide the answer: one file chosen through openFileName, or a text prompt that always cancels. A test would then never see an unexpected prompt. I add a queue of optional string lists and a queue of optional texts, and a public textInputs list after the new overrides so tests can check the title and prompt. An empty list handed to answerFiles means cancelled, which matches the interface's rule that an empty optional is a cancel.

Message boxes that repeat an unpredictable number of times, like "insert the next disk", don't fit a strict queue. So I add one fallback responder, m_others. It is consulted only when nothing is queued. Queued answers still win, and with no fallback set an unqueued box still fails the test. Tests should pin down each path: queued lists and texts are returned in order, an empty queue fails, and the fallback answers only what the queue leaves over.